The four-factor backend and the column-batch backend describe the same things in different words. Each has its own long state type name. Fields such as the target architecture, the workspace kind, the served directions and the per-pass and per-kernel arrays are spelled differently in each. Passes are numbered from 1 even though they index arrays. This makes shared helpers and tests harder to read, and mistakes between the backends easier. I want one consistent, zero-based vocabulary across both backends, their tests and the golden option labels, with no change in behaviour.

Today the four-factor test refers to its plan as ff::four_fact_state and reads s.arch. It indexes s.passes with ff::pass_1 and ff::pass_2, and it calls ff::build_options with those pass tags. The column-batch tests use cb::four_fact_colbatch_state, s.pass[...] and s.kernel[...], and already use s.architecture. The implementation of four_factor reads s.ws_kind and s.direction_mode. So the two backends disagree on spelling for the same ideas. The pass tags are named as if counting from one, yet they are used directly as subscripts into passes, sub_table_pointers and sub_table_events, and are passed to kernel_slot.

The need is purely naming. I plan to call both state types block inside their own namespaces; ff:: and cb:: already tell them apart. I will settle on architecture, workspace_kind, directions, passes and kernels as the field names, and on pass_0 and pass_1 as the pass tags. Another option would be to keep the one-based tags and rename only the types. But then the tags would still read as off by one against every array they index, and the golden labels would keep saying "pass 1" for the first slot. Zero-based naming makes the tag match the subscript.

The dangerous part is the pass rename. The old pass_1 becomes pass_0, and the old pass_2 becomes pass_1. If the renames happen in the wrong order, or one use is missed, a leftover pass_1 still compiles but quietly means the other pass. The worst spot is cross_shape_of, which must take the second pass, now s->passes[pass_1]. The loops in take_twiddle_slices and bkd_write_twiddle_table_on_device and the event list in append_table_events also need care. I will rename pass_2 away first and then handle pass_1, and check each site by meaning rather than by text. The numeric values of the tags probably stay the same, so array layout should not move, but I still need to confirm the enum declaration.

Beyond these tests and the twiddle-table code, the struct definitions, kernel_slot and build_options for both backends need the new names. So do bkd_free_buffers and the commit and run paths. Any other code that reads direction_mode, ws_kind or arch also needs a look. The golden option store is keyed by labels like "2880 x 2 on Harix, pass 1 forward" and "Gulon 16, pass 2 backward". Those labels move to "pass 0 forward" and "pass 1 backward", so the golden data entries probably need renaming to match. Otherwise golden_options lookups will fail even though the option strings themselves are unchanged.

There are edge cases to keep. Tests copy the plan by value into a scratch state and call ff::cap_batch_chunk on it, so block must stay copyable. The forward-only column-batch test expects the forward kernels present and the backward kernels null in kernels. It also expects cross_ptr for the backward direction to be null. The renamed serves(s->directions, d) checks must keep skipping the unserved direction when slicing the workspace and writing the cross tables.

For tests, the existing assertions already pin the behaviour, and only their spelling should change. The first pass on Harix must still be named fft_60_colbatch_8_d, with fact0_func fft_10_s and fact1_func fft_6_s. The second pass must still be fft_48_colbatch_8_d. For 1 << 20 in double, pass_0 must still report 131072 local-memory bytes, with a chunk of 1. The forward and backward option strings must still match the relabelled goldens, with IDIST and ODIST swapped for the backward direction. The workspace size must still equal the cross table plus both sub-tables, indexed now as pass_0 and pass_1.